In the main window, pressing Return in the job list opens the selected job for editing, but the Enter key on the numeric keypad does nothing there. Users who work from the keypad expect both keys to behave the same. Both should open the job editor.

More generally, the keyboard shortcuts need to behave exactly like the menu items they stand for, under the same rules the menu applies. For example, F2 must not start a job that has already completed, and Delete must still ask for confirmation. None of this is covered by tests today, so a regression would go unnoticed.

Today `TFrmMain::BuildShortcuts` gives the menu actions (add, delete, start, stop, stop all, topics, auto-update) their keys. It then switches those actions to `Qt::WidgetShortcut` context. The keys still appear in the menus, but the actions themselves never fire from the keyboard. The comment says the keys are "handled above", which I take to mean separate `QShortcut` objects on the main form that are created earlier in the same function. Those probably run the same enablement checks a menu would run when it opens. I should confirm that in the earlier part of `BuildShortcuts`. Editing is separate. A single `QShortcut` for `Qt::Key_Return` sits on `JobList` in widget context and connects to `EditJob`, standing in for the old `JobListKeyDown` handling.

The keypad gap has a simple cause. Qt reports the keypad Enter key as `Qt::Key_Enter`, not `Qt::Key_Return`, so the one shortcut never matches it. The fix is to create the same widget-context shortcut once for each of the two keys, both connected to `EditJob`. I could instead subclass the list or install an event filter to map one key to the other. That would bring back the kind of key handling the shortcuts were meant to replace, so a loop over both keys fits better.

The wider concern is that nothing verifies the shortcuts respect the menu rules. I want a test that finds the `QShortcut` children of the widget that owns each key and emits `activated`, the same way a real key press would reach them.

To keep anything from really downloading, the test sets `MaxDownloadingJobs` to 0. It adds two jobs: one marked completed and one idle. Edge cases the test should pin down:
- F2 on the completed job must leave it unselected, because Start is disabled for it.
- F2 on the idle job selects it.
- F3 then deselects it again and writes a "Stop" entry to its log.
- Insert on the form, and both Return and Enter on `JobList`, must each open a dialog titled with the `JobForm.Caption` text. The dialog is rejected in each case.
- Delete must raise the `DeleteJobForm.Caption` confirmation. Rejecting it must leave the job count at 2, which also shows the cancelled add created nothing.

Each dialog-opening case must assert that the dialog actually appeared. Otherwise the pending answer-the-next-dialog poll would linger and interfere with later tests.

The test file also needs the `QShortcut` header. No other callers should need changes. The menu actions keep their displayed keys, so only the set of edit shortcuts on the list grows.